Resolving a profile copies every curve of the model up front, only so that the rare pair of curves that meet by rounding can be adjusted. On a large profile this costs an extra allocation and a full pass for nothing. Curves should be copied only when an adjustment is needed. Results must stay the same: a curve that meets both neighbours is adjusted on both sides, and the model is left as it was read.

Today `Profile::Resolve` builds a `spec` vector of n entries and fills it inside the first loop, one curve at a time. Everything after that reads from it: `CurveExtent`, the meet-by-rounding adjustment through `AdjustedSpec`, `CurvePieces`, and the element rows. The copy exists only because an overlap within `RoundingTolerance` rewrites the curves at i−1 and i. That case is rare, so I will read straight from `pts[i].curve` and keep a separate `adjusted` vector that stays empty. It is filled from all points the first time a pair has to meet. A small accessor returns `adjusted[i]` if the vector has anything in it, otherwise the original. That way the three readers hardly change, and I don't need to track a flag per index.

The part most likely to break is a curve that gives way twice. It is adjusted as the later curve of one pair, then as the earlier curve of the next. The second adjustment has to start from the first, which it does because both go through `adjusted` once it exists. I also have to make sure that nothing holds a reference into `adjusted` while it is being filled. And the model's own curves must never be written.

The test should build a curve whose start and end both overlap a neighbour by less than the tolerance. It should check for exactly two notes, at points 2 and 3, and check that `Model()` still holds the curves as given. It should also check that consecutive element rows do not overlap, and that elevation is continuous where each row meets the next.